When an update runs with the backup turned on, I need to be able to trust the archive it leaves in the account's backup folder. It should hold the contact lists and every contact's photo as TIFF, all inside the zipped images folder. Two contacts with the same title must not overwrite each other's photo. A title containing "/" or ".." must not place a file outside that folder. The list has to record which file belongs to which contact. The upload should then carry on without showing a backup-completed sheet of its own. Today nothing checks any of this, so a restore could silently lose photos.

The suite already checks the photo writer alone: it writes its queue as TIFF, zips it, and "Archive/owner.tiff" turns up after unzipping. What nothing covers is the full update path with the backup on, where the archive is built from the live account. Naming by contact title is the likely weak point. Titles are not unique and can contain path separators, so if the writer turns a title straight into a file name, two "Twin" contacts collapse into one file. A title like "../../escape/me" could then resolve outside the images folder and never be zipped. I want a test that shows the backup is complete and self-contained.

I'll seed three contacts on the fake server, titled "Twin", "Twin" and "../../escape/me". Each gets a blue PNG photo through setPhoto. I'll set gmUpdateBackupMode to 2, open the loader and run a pass with the simple upload button. That drives the real update flow instead of calling the writer directly, so the wiring between the update and the backup is covered as well. Going through the writer alone would miss whether the update passes along every photo and the lists.

I'll unzip the single archive in accountBackupFolderPath and inspect its Archive folder. It must hold exactly three TIFFs, and QImageReader must report "tiff" for each one, so a PNG that was only renamed fails. One of them should be plain "Twin.tiff", meaning the first holder of a title keeps the natural name. The other two have to be named apart. I won't pin their exact names, because the scheme for disambiguating and cleaning names is an implementation choice I'd rather keep free.

The lists matter because a restore has to map a file back to its contact. I'll read the single ".contacts" file with propertylist::readFile. Every seeded id must appear under "identifier". The records whose photo was renamed must carry "tolvanePhotoFile", and each such name must be one of the TIFFs in the archive. Exactly two records should carry it: the second twin and the slashed title. If the writer ends up adding that key to every record, this count needs revisiting, so I'm stating my expectation deliberately.

To rule out stray files, I'll check that nothing named escape exists one level above the tmpFolderPath default. That is the spot a "../" title would reach relative to the working folder. The check is only a probe of one likely location, not a full scan, but it's cheap and catches the obvious failure. Last, the update must continue after the backup without raising the "Backup Google Contacts & Groups Completed" sheet, since that sheet belongs to the standalone backup. I'll check this through sheetTitles, which I also print when the archive count is wrong to help diagnose failures.

Alongside this, the upload fault suite probably gains a case where batches are applied and the connection then drops without an answer, next to the existing drop-before-apply case. That belongs to the same hardening work, but it is separate from this test. The test also needs the propertylist header, which the file doesn't include yet. The production side, meaning unique and cleaned photo names plus the recorded name in the list, still needs a look to confirm it matches what this test expects.